The binding service defines its own out-structs for implementation details, IIOP details and persistent-server registration. The daemon interface already has matching types, so every daemon method copies field by field between the two. The binding service should fill the interface's types directly, with no copy step that can drift out of sync.

Right now this header declares ImplementationDetails, IIOPDetails and PersistentServerDetails as plain structs of strings. In Daemon::getImplementationDetails, getIIOPDetails and registerPersistentServer, each call fills a local talvo struct, checks the status, and then copies into the client-side out value by position. That positional copy is fragile. If the order of fields changes in either struct, values end up in the wrong place without any compiler error.

I could make the daemon interface depend on the binding-service types. I'd rather go the other way and let the binding service include client/daemon_types.h and alias its names to client::ImplementationDetails, client::IiopDetails and client::PersistentServerDetails. The binding code keeps its current names, and the daemon forwards `out` straight through. Before I rely on the aliases, I need to check that the client types have the same member names the binding implementation writes (codeProtocol, commsProtocol, commsPort, activationPolicy, iiopPort). A test should confirm that each field comes back through the daemon with the right value.